The play list window has no player, play bar or fade editor behind it yet. The Play menu, the fade-in and fade-out edit items, and the Window items for the editor and the play bar do nothing. The "player active" state is only a stored number that nothing ever sets. The main window should own a real player with its play bar and a fade editor, and wire those menu items to them. The play bar and editor should follow selection and list changes, and both should reopen where they were left and go back home on Arrange. Without this the program cannot play or fade tracks.

Today the play list window keeps `m_playerActive` as a bare int that starts at -1. `RefreshCommands`, the grid drag, the double-click handler and the drop check all read it, but nothing but `SetPlayerActive` changes it. The save workflow gets an empty lambda for its "unload the editor" hook because there is no editor to unload. `ConfirmExit` writes only the `fPlayList` placement. `mnuWindowArrange_Click` moves only the list window. The commands for fading, playing and the two companion windows are never registered.

The root need is ownership. I will give the window a `Player`, built from the list, a `PlayBarView` and the prompts, and make `PlayerActive`/`SetPlayerActive` forward to it. That way every existing caller sees real playback state without its own logic changing. The player has to be declared after `m_list` and the view so its in-class initializer sees constructed members. The wave cache sits early for the same reason, since the editor takes it. The play bar is a Qt child window. I keep it as a raw pointer parented to this window, but delete it explicitly first in the destructor, because its redraws go into the player. After that I detach the editor from the player. The editor lives in a `unique_ptr` and is built once, hidden. I create it up front rather than on demand because the player, `RefreshCommands` and `ShowTrackRow` all talk to it unconditionally. A lazily made editor would mean null checks everywhere and losing its placement between openings.

The editor needs a way back into the list window without depending on it. So I hand it a hooks struct: refresh commands, redraw a track or mute row, show status, and edit a track. Editing a track sets the grid row and runs `mnuEditFadeIn`. It also gets a read and a write of the `mnuWindowEdit` check mark. The player gets a refresh callback and a message parent too. The save workflow's unload hook now closes the editor and clears the list's editor track.

The two checkable Window items have a Qt quirk: the check mark has already flipped when the command runs. So the state before the click is the negation of the current one, and I set the mark explicitly from that. For the editor, hiding is plain `hide()` and showing goes through `OpenWin()`. Fade in opens at scroll value 0 and fade out at `EditorView::ScrollRange`; both check the Window item and call `IniLoad`. The play bar is shown at startup with its item checked. When it is closed it only hides, so the player's timer keeps running, and the item clears through the `Hidden` signal.

Other edge cases come from list and dialog changes. If the editor's track is deleted, the editor moves to -1. A hidden editor menu entry must be hidden in the editor too. Every redrawn track row also updates the editor's track menu caption and check. A mute edit on the editor's track redraws its waveform. A level edit pushes the change to the player. `RefreshCommands` applies the fade-editor and play-bar command states, skipping `Kept`. When fade editing is disabled it hides the editor's buttons. The editor's play and stop buttons start disabled until a track is loaded.

On exit I write the play bar placement under `fPlayBar` with a `Width` extent and the editor under `fFadeInEditer`, then close both. The exit test should pin the exact key set, which now includes Left, Top and Width for both sections. It should also pin the editor's default Top of 7140 and Width of 7935 alongside the existing list values. The header, and anything constructing this window in tests, will need the new includes and accessors checked.